After a search, there is no way to see how the matching verses are spread across the books of the Bible. Users want a chart of the results by book, opened from the context menu or with F6. It should stay in step with the result currently displayed, so that it never shows stale counts.

Today the main window class in this header keeps the engine, the model, the topmost and transparency settings and the font. Nothing in it owns a secondary view of the results. The new chart needs to live as long as the main window, and it has to hear about every change of the shown result. The natural owner is therefore a member of cFenetrePrincipale, built from the model in the constructor. I considered a free-standing dialog created on each command. That would lose track of an open chart when the user moves between results.

So the class gains a cFenetreRepartition member, which needs its header included. The comment on MontreNouveauResultat should say that the chart follows the result. In the source file, that function and Deplace both call Actualise, and the command handler for CMD_REPARTITION_LIVRES opens the chart. The menu entry and the control IDs also need adding. A test should check three things: the chart refreshes on a new result and on previous/next navigation, refreshing while the chart is closed does no harm, and reopening the chart does not create a duplicate.